The test harness's step language and expectation words cannot yet reach several parts of the editor. Tests cannot answer a text question, put lines on the clipboard, or drag one cell onto another. Nor can they check the last message, the Undo step's name, the status line, the clipboard contents, whether a cell is selected, or a channel's description. Tests need these to cover paste, drag-and-drop, prompts and their feedback.

Today perform takes steps such as answers to questions, tick=NAME, gridclick and gridrightclick, group choices and lookaway. The expectation words cover system bytes, function codes, popup, cursor, undo state, said, recent, exited and beeps, plus the grid cell states. Nothing lets a test feed a text answer, fill the clipboard, or drag between cells. Nothing reads back single outputs like the latest message or the status line. So scenarios involving prompts, clipboard paste and drag-and-drop can't be written or checked.

I'm extending the existing grammar of words instead of adding separate helper methods, so test scripts stay uniform. The new steps are line=B5, clipboard=A/B and drag=A3:B5. The new expectations are lastSaid, undoText, status, clipboard, selected:A1 and description:A1. Multi-line values need a flat form: lastSaid writes its line breaks as /, and clipboard writes tabs as > and line ends as /. The clipboard step splits its value on / into lines. The header comment documents all of this, and the implementation in the matching source file still has to parse the words. Tests should pin down that a text answer reaches the prompt and that a drag moves A3's cell onto B5. They should also confirm the clipboard round-trips through the encoding, selected reports the range correctly, and undoText names the step Undo would take back.